The block-copying converters now scan 64-byte windows and can run with either the widest vectors the processor offers or the baseline set. The property tests don't keep up. Each one runs under a single vector width. Most inputs are short, so the window loops and their exits are barely exercised. The JIS readers are only fed random bytes, which rarely contain real escapes or long two-byte runs. I want every property checked under both vector widths, on texts long enough to cross windows, and on proper JIS input, so that a mismatch or overrun in any path fails a test.

Today three plain tests share the ConverterProperty name. BlockRoutinesMatchPlainRoutinesOnRandomBytes alternates between random bytes shorter than 64 and SwitchHeavyText. It runs every entry of kPairings through RunExact, which sizes the output exactly so AddressSanitizer catches an overrun, and compares the hex against the plain routine. OnePassChainsMatchTwoStepChains checks the one-pass chains against the reference two-step chains. WellFormedShiftJisSurvivesEveryRoundTrip does round trips. None of them knows which vector width the converters use, so they only ever test whatever the dispatcher picks on the machine running them.

The scanners have moved from one 16-byte block to a 64-byte window of four blocks. CopySpan now stores whole windows before checking them, so it may write up to 63 bytes past the run. That bound only holds if every caller's output position is at most its input position plus what it has already written, so it is exactly what an exact-size buffer test needs to cover. Inputs under 64 bytes never enter the window loop. I expect the window loops to leave some trailing bytes to the narrower loops and the byte-wise tail, around 128 by my reading. So inputs have to be well past that before a switch can land on every offset of a window, on its last byte, or straddle its end. I can't be sure SwitchHeavyText alone ever reaches that length, so I'll add a long variant that concatenates switch-heavy pieces until it passes 128 plus a random amount under 600. A small helper will rotate by round modulo three through short random bytes, switch-heavy text and long switch-heavy text. That replaces the two-way alternation in both tests that use it.

For the vector width I'll make ConverterProperty a fixture parameterized on a bool. SetUp calls the windows switch that allows or forbids wide vectors, and TearDown always restores it to allowed, so a failing case can't leave the process on the baseline path for later suites. The instantiation names the two cases "Widest" and "Baseline" so a failure says which path broke. All three tests become TEST_P, including the round-trip one, since every property should hold at both widths. On a processor without wide vectors both cases run the same code, which is harmless.

I could instead force the width through a build flag or an environment variable and run the binary twice. But that splits one property across two runs, and a CI job that forgets the second run would go quietly uncovered. Parameterizing inside the test binary keeps both widths in every run.

The JIS readers need one more thing. Random bytes almost never form ESC $ @ followed by a long run of two-byte pairs, so the two-byte branch of the JIS-to-other readers sees little traffic. In each round I'll convert the text to JIS with the reference SjisToJis, using the Triple room, and run the two JIS-reading pairings, kPairings[2] and [3] as I read the table, against their plain counterparts on that output. This relies on those indices staying the JIS readers, which is worth a comment or a check if the table is ever reordered.

What the tests should pin down is byte-for-byte agreement with the plain routines and no write outside the exact-size buffer, at both widths. The inputs should include texts where escapes and high bytes fall on and across window edges, and JIS with real shift sequences. The seeds stay fixed, so any failure reproduces.